Several source and test files around the help system and the logo dialog no longer match the project's formatting style. Some lines run past the column limit, some lambdas and initializer lists are wrapped inconsistently, and in the help-file test the includes are ordered so the header under test does not come first. Running the formatter over these files changes them, which puts formatting noise into unrelated reviews. Please bring them in line with the configured style, so the formatter leaves them untouched. Behaviour, test names, test data and messages must stay exactly as they are.

The help-file test currently includes records/Cp1252.h before shell/HelpBestand.h. Several statements in it are long single lines: the two tekst2000/tekst2001 strings, the "at every limit" case, the leesBron call, the EXPECT_FALSE on woordPosities, and the range-for over the list of expected words. The other files have the same kind of long lines. Examples are the makeToolbar calls in frmLogo_laden and frmHelpAlgemeen, the setCaptions and path lines, the find lambda in zoekHelpOnderwerp, and the topic table and toolbar helper in the help browser test. These files were probably written or edited without the formatter being run afterwards, so they drift from the style the rest of the code follows.

I'd rather run the project's formatter over exactly these files than rewrap them by hand. That way the result is what the tool produces, and it stays stable the next time someone formats. Hand-wrapping would look close, but it would likely differ in details like breaking after "=" or where the lambda body goes. The next format run would then undo it.

The include reorder is the only change that is not whitespace. The file opens by saying it tests the help file, so shell/HelpBestand.h is the main header and should come first, followed by the rest. That probably matches a main-include rule in the format configuration. Putting the main header first also means a missing include inside it would show up at compile time instead of being hidden by Cp1252.h. I still need to check that the reorder compiles cleanly, because it can expose exactly that.

Every edit must keep the meaning of the code. String literals must not be split or joined in any way that changes their content. The long "missing help file" message is already two adjacent literals and only gets a new line break. The list of required words in the help text must keep its contents and order. The Case entries keep their expected booleans; the true on "at every limit" just moves to its own line. Lambda captures and the toolbar keys and captions such as "But02", "Sluiten", "Printen" and "Help" must come out identical. In the help browser test, clickTab collapses onto one line and the chapter list rewraps. I need to make sure no element is lost in either.

No new test is needed, because nothing about behaviour changes. The existing help-file tests, the help browser tests and the code they cover should still build and pass unchanged. That includes the exact-2000-byte boundary case, the Windows-1252 letters case and the check that the shipped file has 40 topics. The real check for this task is that the formatter, run again over these files, reports no further changes. Other files may have the same drift. Those can be handled by running the formatter on them the same way, not by widening this change by hand.